A page shown in Kid Mode can still start a file download. Kid Mode is meant to keep a child's page from bringing up anything beyond the page itself. Downloads a Kid Mode page asks for should be stopped, even when the parent's window accepts downloads from the same browser profile.

Right now setKidMode only stores m_kidMode. The dialog handlers read that flag, but nothing touches downloads. A download request goes out on the page's QWebEngineProfile through downloadRequested, and other receivers can listen there too, such as the parent's window. So a Kid Mode page's download goes ahead. I'll move setKidMode out of the header. When it is first turned on, it connects to the profile's downloadRequested and calls cancel() on any request whose page() is m_page, but only while m_kidMode is still true. A m_downloadsRefused flag keeps the connection from being made twice when the mode is toggled repeatedly. The lambda checks the flag at run time, so turning Kid Mode off lets downloads through again without disconnecting.

The profile is shared, so the page() match keeps other viewers' downloads untouched. I still need to check how cancel() interacts with a handler elsewhere that may accept the request. Tests should cover four cases: a Kid Mode download gets cancelled, another page's download goes through, a download works after Kid Mode is switched off, and switching Kid Mode on twice makes only one connection.